In the lookup grid, columns the user moves or resizes with the mouse while the list is active can lose that arrangement later. The grid's own columns get rebuilt, and the user's widths or order are not kept. A drag or resize should stick, for every column at once.

Today ColWidthsChanged only does special work when AutoFitColWidths is on and the grid is in gsColSizing. That path refits the widths and takes each as the initial width. Every other case falls through to the base handler. A column move goes through LookupColumnMoved, which rewrites the list fields and rebuilds the grid's own columns in the new order. Nothing there records them as the user's columns, so a later rebuild probably throws the user's sizes or order away.

I'll override ColumnMoved to call the base first, then a new KeepUserColumns. That helper runs only when ListActive() is true and Columns()->StoreBuiltColumns() succeeds, and then calls RelayoutColumns. I'll also call it after the refit path, and on the plain path only when not fittingWidths_ and in gsColSizing. Putting it in one helper keeps the check in one place, and the guard keeps programmatic width changes and our own refitting from storing columns.

Tests should show that after a mouse move the stored columns keep the new order, that after a mouse resize, with and without auto-fit, the widths survive a relayout, and that an inactive list is not touched.